The script machine currently calls the system-variable getters and setters directly. Those values belong to the shell: input, lifecycle, save data and similar. So the script layer is tied to the folders above it and cannot be built or tested without them. The script side should reach system variables only through something the shell provides at start-up, so the dependency points downward.

Today the script header declares GetSystemVarInt, GetSystemVarFloat, GetSystemVarString, SetSystemVarInt, SetSystemVarString and StoreKeyCounter as free functions. FetchVarInt, FetchVarFloat, FetchVarString, ReadVariable and AssignSystem call them directly whenever a number is below FIRST_SCRIPT_VARIABLE. The implementation pulls in shell/input.h, shell/lifecycle.h and more, so the script layer links upward. I'll keep the interface the script side uses, which is five calls, and turn it into a struct of function pointers, g_systemVariables. It is defined next to g_variables, and the shell fills it from InitSystemVariables. The implementation moves under shell with its own header, and StoreKeyCounter goes with it because only the shell side needs it. A virtual interface would also work, but plain function pointers fit the C-style code here.

The catch is that nothing fills the table until the shell does, so any read of a system number before that calls through a null pointer. Start-up has to call InitSystemVariables before scripts run, and that call site still needs a look. The test setup that calls InitVariables must also call InitSystemVariables, and tests should pin down that system reads and writes still reach the shell's getters and setters.